When a device or run lock is held by another process, the busy and waiting messages include details about who holds it, and those details contain that process's name. That name is whatever the other local process chose to call itself, and right now it reaches the user's screen as-is. Any control characters or odd text inside it can garble or mislead the display. The holder detail should still be shown in every busy and wait message, but only as visible text, so that a foreign process cannot shape what the user's terminal shows or does.

Right now Station passes the result of HolderDetail straight into observer_.Message in four places. Two are in HoldSessionLocks: the immediate DeviceBusy message when neither continuous nor wait mode is set or a stop was requested, and the one-time kWaitingForOtherProcess announcement. One is in DeviceAvailable when the miss is kBusy. One is in WaitWhileTakenElsewhere, where the holder string is computed once and used for the busy message on a stop. In every case the detail includes the holding process's name. I treat that name as untrusted input: any local process picks it, so it should be displayed but never obeyed, meaning no escape sequences or control bytes get to the output.

There is already a VisibleText helper, so I wrap the detail with it. I could call VisibleText(HolderDetail(...)) at each of the four sites, but it would be easy for a later call site to forget the wrap. Instead I add a small helper in an anonymous namespace inside this file. It takes the mutex system and an initializer_list of names, which keeps the existing brace-call syntax, including the single {busy} case and the {kDeviceMutexName, kRunMutexName} pair. It returns the cleaned text, and every site uses it. That needs the <initializer_list> include. HolderDetail itself stays unchanged, since other callers may rely on the raw value. Whether those callers should clean it too still needs a look.

A test should register a holder whose process name contains control characters, trigger each busy path (a non-waiting busy, the waiting announcement, and a discovery kBusy miss), and check that the observer receives the detail with those characters neutralised while the readable part of the name is kept.